The program shows and types menu texts as Western ISO 8859-1. A cutter whose display uses a different character set, such as the Japanese HD44780 A00 LCD or a custom table, shows codes 128 to 255 as other characters, so what the program shows does not match what the cutter shows. Users need a "Display characters" choice in the options: western, hd44780-a00, or a table file.

The screenshot and demo harness also needs to set this choice from the command line. Its options dialog should open on the session's real options, not on blank defaults, so that captures show the chosen table.

The harness's main parses a long list of options such as --open, --screen, --dark and --options, and writes some of them into settings before the window is built. It sets "Main/Manual in web browser" for --help-window in this way. The --options branch builds the OptionsDialog from a default-constructed ProgramOptions. That was already wrong for the language row, which reads options.programLanguage, and the new charset row reads options.displayCharacters to choose between Western, Japanese LCD or a table-file entry. With empty defaults it would always open on Western, whatever the settings say.

I'll add a --charset option that takes a value, documented as "western, hd44780-a00 or a table file". When it is set, its value is stored in "Main/Display characters" through openSettings(), next to the other settings overrides. I write it to settings instead of poking the session, because readProgramOptions now reads that key. The DocumentSession then loads its charset from the options in the usual way, so the harness follows the same path a real user does. For the dialog I pass window.session().options(), so the combo box shows the session's real table, including a table file entry named after the file. I put charset at the front of addOptions and rewrap the line.

Some edge cases. Passing "western" stores the literal value. writeProgramOptions would later remove that key, and readers treat an absent key as western, so that is consistent. A table path that cannot be read should leave Western in use, and the session should report charsetError, which the options dialog can show. It is worth checking that the settings override runs before the window, and so the session, reads its options. It sits with the other pre-window setValue calls, so it probably does. A test should run the harness with --charset hd44780-a00 --options and confirm that cbDisplayCharacters opens on the Japanese LCD entry. A second run with a bad file path should confirm that the texts fall back to Western.